When page browsers report their state over the report pipe, the wall only learns how many new reports came in on each feed. It cannot act on each report as it arrives, for example to notice that a page went live. Each report needs to reach the wall individually, in order, as soon as it is read.

Right now PageStates::feed splits the incoming bytes into lines using the monitor's line buffer. It passes each line to record and counts how many of those calls return true. The caller only gets that count. The parsed report is stored in pages_[monitor].last, but a caller that wants every report would have to go back to that slot after the fact, and it would only ever see the last report from the batch. Several reports in one read would all be overwritten by the last one.

I'll give feed an optional callback that runs once for each line record accepts, receiving pages_[monitor].last right after that line is recorded. Lines that are rejected are skipped. The callback is checked before it is called, so callers that pass an empty function keep the old counting behaviour. The count stays the same. I'd still need to look at where feed is called, probably in WallKeeper's pageReport, and update it. A test should send one chunk holding two valid lines with an invalid line between them, and check that the callback runs twice, in order, with the matching reports, and that the return value is 2.